The favourites file code carries its own copies of two general text chores. One is a private helper that converts a base's CP1251 bytes to UTF-8 for writing. The other is a hand-written loop that splits the file into lines, drops a trailing CR and treats a final LF as ending the last line. The shared text library now has routines for both, and other parts of the reader read line-based files the same way. Favourites should use the shared behaviour, so a fix or change to line splitting or CP1251 conversion applies everywhere at once. What is written and what is accepted must stay exactly as today.

Right now FormatFavourites goes through a local ToUtf8 that calls Utf16ToUtf8 on DecodeBaseText, which is a roundabout spelling of Cp1251ToUtf8 from the cp1251 header. ParseFavourites walks the text itself. It finds '\n', slices off the line, advances past it, strips one trailing '\r', and skips empty lines. That is the same contract as the shared ForEachTextLine in text/lines.h: split on LF, drop a CR before the LF, and give no empty line after a final LF. So I can delete the local helper and the hand-rolled loop rather than keep two definitions of "a line" that could drift apart. I'm choosing ForEachTextLine over the older ForEachLine or SplitLines in that header. Its comment states exactly this text-file contract, and it avoids building a vector of views I would only iterate once.

The loop body moves into a lambda, so each `continue` becomes `return`. The rejection path still records the line and moves on, and empty lines are still skipped inside the callback. The line number the visitor receives is unused here, so the lambda takes an unnamed size_t. The edge cases should behave the same as before. A file with no trailing LF still yields its last line, and a bare CR in mid-line stays part of the item and is caught by BreaksLine if it survives encoding. Something like "a\n\n" gives one line followed by an empty one that gets skipped. I need to add the text/lines.h include. The std::min calls go with the old loop, so I should probably check whether anything else in the file still needs <algorithm>.

Tests should pin down round-tripping. Format then parse must give back the same favourites. Input with CRLF endings must parse the same as input with LF endings. A missing final newline must still yield the last entry. Blank lines must be ignored. Lines with no tab or with characters outside CP1251 must land in rejected unchanged.